Several test files each keep their own copy of the "did the game post a quit?" check. These copies can drift apart. This test file should use one shared definition that behaves the same way: it empties the message queue and reports whether a quit was posted.

This file defines QuitPosted in its anonymous namespace. It loops over WndPeekMessage until the queue is empty and returns true if any message had type WNDMSG_QUIT. Other test files probably need the same check. The game-script test fixture header is the natural shared home for it, and this file will include GameScriptFixture.h. Once that header provides a function with the same name, keeping the local copy would make unqualified calls ambiguous. So I drop the local definition rather than rename it, and the call sites stay as they are.

The shared version has to keep the same behaviour: it drains the whole queue, it does not stop at the first quit, and it returns false when the queue is empty. Tests that call it twice in a row depend on the first call clearing the queue. I still need to confirm that the header's signature matches. The quit and no-quit tests here should pass unchanged; they pin down that ESC/F10 handling posts a quit only when expected.